The retrieve and count commands of the command-line tool each depend on a separate set of scan headers. Each scan kind has its own parameter struct and its own check, run and caption functions. The CLI has to thread all of these through a generic helper, and the count command repeats the whole run sequence by hand. The desktop form has the same fan-out. I want every scan kind, counting included, to be driven the same way from the CLI. Adding or changing a scan should then not mean touching several parallel code paths, and what users see should not change.

Today the CLI file includes six core headers: scan_bracket, scan_comma, scan_common, scan_count, scan_html and scan_mail. runScan is a template over a params type plus three callables for check, run and caption. Every call site in setupRetrieve passes its matching triple, such as checkMailScan, runMailScan and mailScanCaption, or checkHtmlScan, runHtmlScan and addressesCaption. addScan is also templated on the params type because each subcommand holds a distinct struct: MailScanParams, HtmlScanParams, BracketScanParams or CommaScanParams. setupCount does not use runScan at all. It calls checkAddressCount, runAddressCount and addressCountCaption directly, and in doing so duplicates the refuse, progress, finish and fail sequence.

The root cause is in the core. Each scan exposes its own parameter and result types, so every front end has to choose the right family of functions. The core is moving to a single ScanParams, a single ScanResult and a ScanKind enum, all reached through scan.h. The per-scan files, such as the comma scan, turn into piece actions that plug into a shared frame. The CLI should follow that shape.

I will give runScan a kind and a ScanParams and drop the template. It then calls core::checkScan, core::runScan and core::scanCaption with that kind. addScan becomes a plain function that takes a ScanParams reference. In setupRetrieve all four shared_ptrs become ScanParams. The mail branch still sets takeFrom and takeReplyTo from the negated noFrom and noReplyTo flags before it dispatches. The other kinds never read those fields, so keeping a single struct for all of them is fine. I could keep the template and just pass the new free functions, but dispatching on a kind is what the core now offers, and it removes the duplication of callables at each call site.

For count, I could route setupCount through runScan with ScanKind::count. It uses "Counting" as its progress label rather than "Retrieving", though, and it has no output path to feed into forOutput. So I keep its body separate and only swap in the kind-based calls. That keeps its behaviour the same and drops its dependency on scan_count. The error title stays core::kRetrieveTitle in both paths, and the exit codes kExitOk and kExitUsage are untouched.

Elsewhere, the GUI form loops over the five options and casts the index to ScanKind. That probably relies on the enum order being mail, html, bracket, comma, count. The scanner test table moves to ScanParams as well. The progress sink's phase(int) becomes filesOpened(), so any CLI TerminalProgress that overrides phase will need a look. Whether core::checkScan with a kind clashes with an older checkScan(input, output, exists) in the core also needs a look.

Tests should confirm three things for each CLI subcommand: the captions printed after a run are unchanged, the refusals for unreadable input still appear, and --no-from and --no-reply-to still clear takeFrom and takeReplyTo for the mail scan. The count command should still print its count caption and report errors under the retrieve title.